Several window tests, and the screenshot program, each need the bench the way an operator leaves it: the programmer's port chosen, the AT89C2051 selected and the 2 KiB pattern file opened. Today every caller has to repeat those steps. One shared way to get that ready state is wanted, so the tests stay short and all start from the same bench.

The test bench header already has SimBench, with Form() giving the main window, and OneAutoPass, which presses Run for an Auto pass and ends the operation. Nothing in it sets the window up first, though. The shared test header now holds kPatternFixture, the path of the 2 KiB pattern file, and kPatternPart, which is 1 and is the AT89C2051's index in the catalogue. The new buffer window and bench memory tests probably all start from that chip with that pattern. I'll add an inline helper next to OneAutoPass. It selects COM port index 0, calls SelectDeviceChange(kPatternPart), queues kPatternFixture in dialogs.openNames and calls FileOpen1Execute.

The order of those calls matters. The device has to be selected before the file opens, so the hex file is loaded into a buffer of the right size. The open name has to be queued before FileOpen1Execute runs, or the file dialog will have nothing to return. I'm driving the form through its own slots, not writing into the workspace directly, so the status text, the file list and whatever bench memory records all go through the same path an operator's clicks would. Callers that share this helper should check that the device is selected and the loaded path equals kPatternFixture before they do their own work.